When appending a memo's text to the memo file fails, the error says only that the memo file cannot be written. It carries neither the system's reason (such as a full disk) nor the memo file's path. The error should report both, and so should the "cannot be closed" error that the table writer raises from it, so users can tell what went wrong and in which file.

Today append() calls appendText() and, when it returns block 0, throws Error with the bare message. No reason and no path go with it. The table writer's close() catches that Error and passes on e.reason(), which is therefore empty, and it has no other file to name. I'll clear errno before appendText() and, on failure, capture systemReason() and throw with the reason and path_. A 0 can also mean the file would grow past the blocks it can number. In that case errno stays 0 and the reason is empty, which is honest, so I'll note it in a comment. In makeWritable(), the cleanup after a failed read or write (copy->close(), fs_.remove) can overwrite errno. I'll save errno before that cleanup and restore it after.

The interface comment on append needs updating. TableWriter::close() has to take e.otherFile() and pass it into its own "cannot be closed" Error. The engine test should check every caught Error. Its reason must be strerror(ENOSPC) for injected write faults and strerror(EIO) otherwise. Any error that concerns W.DBT must name it as the other file.